Fetching a picture that is already held in memory can stall. If the picture's file is missing from the folder and the pictures already waiting for the disk have reached the memory limit, the fetch waits for the disk writer to catch up before it returns bytes the caller could have had at once. Readers should never wait on the disk backlog. Only code that stores new pictures should be held back by the limit. A fetch should return right away and leave the missing file to be written on a later use.

Today `put` and the in-memory branch of `get` both call `noteUse` with a pointer to the bytes. Inside the loop, once `bytes` is non-null, the code keeps waiting on `workDone_` until `writingBytes_` is zero or the new picture fits within `memoryLimitBytes_`. That throttle is meant for the maker: the comment says past the limit the maker waits instead of holding more. But a fetch that finds the bytes cached takes the same path, so a reader can block on a slow disk only because the picture's file happens to be missing. The `get` path that reads the file passes a null pointer, and `noteUse` returns before the wait when `bytes` is null, so that path never waits.

I'll add a `mayWait` flag to `noteUse`. `put` passes true and both `get` calls pass false. When the limit is hit and waiting is not allowed, `noteUse` returns instead of waiting. That skips everything after the loop for this call, including queuing the write. I still need to check whether the use is recorded before that point. Passing null from the cached `get` would not do, because the null return comes earlier and would stop the write even when there is room. The flag stops only the wait. The header declaration changes to match, with a note on both parameters, and the comment gets a line about fetches.

A test should fill the pending writes past the limit, then `get` a cached picture whose file is missing. The call should return the bytes without blocking and leave no file yet. A later use, once the backlog drains, should write the file. `put` under the same pressure should still block until there is room.